Comparing a folder pair with very large listings is slower than it needs to be. After both sides are listed, the comparer still spends noticeable time on the main thread before the comparison proper starts, and a main or mirror entry that has no counterpart in the other listing costs more than one file system query. The status used for such an entry can also come from a different query than the one that found the counterpart. I want the comparison to start sooner and to touch the file system once per missing counterpart, with exactly the same plan as today.

Today `SnapshotIndex` holds a reference to the `DirectoryInfo` and a vector of entry numbers sorted by full path. `find` runs `std::lower_bound` over it, comparing root-stripped views. Both indexes are built in `comparePair` on the calling thread: the mirror index just before the main pass, after the mirror scanner has been joined, and the main index just before the mirror-only deletion pass. So the sort, with its many string comparisons, runs serially after the two scans. The parallel listing does not cover it.

I want two things here. First, lookups should not need ordering at all. Only exact matches are ever asked for, so a hash table does the job in linear build time. I'll use open addressing over `std::uint32_t` entry numbers rather than an `unordered_map` keyed by string views. Nodes would cost an allocation per entry, while a flat slot array is compact and quick to fill. I size it as a power of two, at least 16 and at least twice the entry count. With the table at most half full, a probe always reaches an empty slot, so `find` terminates even on an empty snapshot. `0xFFFFFFFF` marks an empty slot, which is fine while entry numbers stay below it. The index keeps a reference to the entries deque and the root length instead of the whole `DirectoryInfo`. The `std::optional` holders are declared after `scan`, so they are destroyed before it and never dangle.

Second, each index should be built on the thread that listed its side. The mirror thread fills the mirror snapshot and then emplaces its index. `join` orders that write before the main thread reads it. The main index is built right after the main scan, and only when the policy deletes mirror-only entries. The deletion pass returns early otherwise, and also when the mirror was not opened, so a present `mainIndex` is all it needs. When the mirror scan never starts, I build the mirror index after the join from the unscanned mirror snapshot, which is probably empty. The main pass can then dereference `mirrorIndex` unconditionally.

The extra query is the other cost. When the index misses, the main pass already calls `platform::lookupEntry` and uses its device and inode. It then still hands `counterpart.existence()` to `compareMain`. That probably asks the file system again, possibly testing differently from the lookup. Passing `lookup.status` means the status describes what that lookup actually found. In the mirror-only pass, I'll stop constructing a `FileInfo` just to call `existence()` and take `platform::lookupEntry(counterpartPath).status` directly. The case-insensitive guard on `Absent` with `matchedByLookup` stays as it is. `<functional>` and `<optional>` are needed for `std::hash` and the holders.

One edge I'll check: whatever relative path the root entry yields, possibly the empty view, hashes and compares like any other. I also need to confirm that `lookupEntry`'s status matches what `existence()` reported in the ordinary cases, so that plans don't shift.

Tests should show that the plan is unchanged. That covers a pair with matching, main-only and mirror-only entries, with deletion of mirror-only entries both on and off, and an unopened mirror. A pair with more entries than the minimum table, with many similar names, exercises the probing. A case-insensitive mirror should still not have its matched entry deleted for its spelling. A counterpart found only by lookup should be compared with the status that lookup returned.